Importing trade history from Poloniex stops short for busy accounts. The exchange answers a trade-history request with at most 10 000 trades, the newest ones up to an optional end time, so anything older is silently left out and the ledger ends up incomplete. The import should keep going back in time until the exchange returns fewer trades than its limit, so every trade is imported exactly once. Trades that share a second across a page boundary must not be dropped or counted twice. Each request must still be signed, and a full history must not be reported as an error.

Today the Poloniex connector probably sends a single signed request with a start time and accepts whatever comes back. The exchange caps its answer at 10 000 trades, counted across all pairs together, and returns the newest ones up to "end" (or up to now). An account with more trades than that loses its oldest history, and nothing is reported.

My plan is to page backwards. When a response holds the full 10 000 trades, I send the same request again with an "end" field set to the oldest trade second in that page. I stop when a page comes back with fewer than the limit. I could set "end" to one second before the oldest trade instead. That avoids overlap, but if the cut falls in the middle of a second, the trades in that second that did not fit would be lost for good. Ending at the oldest second itself is the safer choice, but then trades already stored come back again. So I have to skip them by tradeID, or by whatever identity the connector already uses for Poloniex trades. The new "end" goes into the signed form body, so the HMAC-SHA512 signature has to cover it on every page. Errors should still be logged once per failure, as they are now.

There are edge cases. If every trade on a full page falls within one second, the next "end" would equal the previous one and the loop would never end. I need a guard for that, probably stopping and reporting an error. Trades from all pairs have to be counted together to decide whether a page is full, and the oldest second has to be taken across all pairs. The date strings are UTC "yyyy-MM-dd HH:mm:ss", so the parsed seconds must be treated as UTC.

The test should fake 12 000 trades, two per second, split between BTC_ETH and BTC_XMR, and serve the newest 10 000 up to "end". I expect exactly two requests: the first without "end", the second with end = First + 1000. The ledger should hold exactly 12 000 trades, which shows that the two trades in the shared boundary second are not duplicated. No exchange errors should be logged. The fake should also check the signature on every page.